The chart modules are loaded today by looking up bare extern "C" factory functions by name. Nothing checks that a module was built against the current interface, and every extra entry point needs its own cast. I want each module to expose one typed object whose interface version is checked on load, so a mismatched module is refused rather than called blindly.

Right now each chart module is described by a ProgramModule pairing a file name with a symbol name such as zv_makeProgressChart. The loader resolves that symbol and casts it to a function pointer. The month chart's printDocument even reinterprets a raw pointer to the signature it expects. A module built against an older MonthChart or ProgressChart header would still resolve and get called. I'm moving to Qt plugins. Each module declares an interface class (ProgressChartModule, MonthChartModule) with Q_DECLARE_INTERFACE and a versioned IID, and implements it in a QObject plugin. A templated loadModule then hands back a typed pointer, or null with `error` set. The file name lives on the interface as FileName.

The per-module name helpers, progressChartModuleName and monthChartModuleName, go away. Tests that copy or delete module files need another way to derive the filename from the interface type, a moduleFile<T>() helper in the new loader header. This test copies the progress chart's module into the temporary program folder, and the Planner test removes the month chart's module to exercise the missing-module path. Both should keep passing unchanged in meaning. Each plugin source also needs its .moc include.